The command-line test checks each program's --version output against VersionText, the same function the programs use to print it. So it would still pass if the version were wrong, or if it drifted from the release the package's AppStream metadata announces. The test should pin the answer to something outside the code under test: the version the build was configured with. That version should also match the newest release listed in dist/cinderpike.metainfo.xml, so a release bump can't update one and forget the other.

The test today runs every program with --help, --version and an unknown option. For --version it compares stdout with VersionText(program), which builds "<program> <version>\n" from ProgramVersion() and CINDERPIKE_VERSION. Since the expectation comes from the same helper, the check is circular: a broken ProgramVersion or a stale define would go unnoticed. I want the expected text spelled out in the test as program, a space, the project version, and a newline. The version should come from CINDERPIKE_PROJECT_VERSION, a define the test target probably gets from the project version in the build configuration. That needs a look in the build files, along with CINDERPIKE_SOURCE_DIR, which the test also relies on. Other programs are being moved onto a shared AnswerStandardOption helper, so a test independent of the helpers matters more now.

I'll also read dist/cinderpike.metainfo.xml through testing_support::ReadFile and take the first value after <release version=". The newest release is listed first, so that is the one that counts. I'm choosing a plain string search over an XML parser because one attribute doesn't justify a dependency. If the key is missing, the helper returns an empty string, and the ASSERT_EQ then fails with a readable message instead of crashing. I'll make that assertion once, before the per-program loop, so a mismatch stops the test at a single clear point rather than repeating across five or more programs.